Windows in the window layer never appear on screen. A window only records its class, styles, placement and visibility. With a display available, each window should have a real window that follows its title, placement, style and visibility. Focus changes, moves, resizes and close requests on that real window should reach the window procedure as the platform's messages while the queue is read. Activation should also behave as the platform does: WM_ACTIVATEAPP goes to every window when the program gains or loses activation, and WM_SIZE is sent once when the client size changes. Without a display, windows should keep working as before.

Today a window is pure bookkeeping. CreateWindowExA stores the rect, style and visibility. ShowWindow, SetWindowPos and SetWindowLongPtrA change that state. Activate sends WM_ACTIVATE to the window losing activation and to the one gaining it, with lParam 0. GetClientRect computes the client size from the outer rect minus the frame of the style. GetSystemMetrics returns fixed screen dimensions. Nothing ever sends WM_SIZE or WM_ACTIVATEAPP. The engine above this layer therefore cannot present a frame, and it never hears that the user resized or closed anything.

The plan is to give each Window an optional SDL_Window, created in CreateWindowExA only when a display is present. If SDL refuses to create one, the window stays headless, as it is today. The rect keeps meaning the outer rectangle, so the real window is placed from the client area on screen, which is the rect offset by the frame. I'll factor the client-size computation out of GetClientRect so the same code serves creation, updates, and following the real window back. Every path that changes style, placement or visibility pushes the result to the real window while the lock is held.

Events come back through PeekMessageA. I drain SDL's events there and send the matching messages synchronously, the way the platform delivers non-queued messages, instead of posting them. A move or resize makes the window adopt the real window's client rect, rebuilding the outer rect by adding the frame back. A close request becomes WM_CLOSE, and quit sends WM_CLOSE to every window that has a real window. Focus loss needs care. When focus moves from one of our windows to another, SDL reports a loss followed by a gain in the same batch. Treating the loss on its own would deactivate the program and fire WM_ACTIVATEAPP twice. So I only deactivate if no later gain in the batch belongs to one of our windows. Every SendMessageA has to happen outside the registry lock, which is why the helpers take the lock briefly and return handles.

WM_SIZE should fire only when the client size really changes. I track the last size announced, starting with the size at creation, and compare against it. That keeps a SetWindowPos to the same size or a pure move silent. Activate now sends WM_ACTIVATEAPP to all windows when either the previous or the new foreground is null. These go after the losing window's WM_ACTIVATE and before the gaining one's, and the WM_ACTIVATE lParam carries the other window's handle. Fullscreen through the swap chain resizes the real window, so toggling it must follow the placement immediately rather than waiting for the next event.

Destroying a window must let anything built on the real window, such as a renderer, tear down first. I'll add a watcher list whose callbacks run, outside the lock, before the SDL window is destroyed. I also keep a count of real windows so that PeekMessageA skips event pumping entirely when there are none. The public header needs SIZE_RESTORED and MAKELPARAM. GetSystemMetrics should report the real desktop size when one exists. I also need to check the sdl_window_system helpers for the calls this relies on: creation, update, reading the client rect, title, fullscreen and the event queue.

Tests should pin down the headless behaviour. Resizing a WS_OVERLAPPEDWINDOW to its current size sends nothing. Resizing it to 416×339 sends exactly one WM_SIZE and leaves a 400×300 client area. A later pure move adds no message. Showing the first popup gives two WM_ACTIVATEAPP and then one WM_ACTIVATE. Switching activation to the second window gives only two WM_ACTIVATE.